The per-block frame limit of 512 is written out as a bare literal in several places: the processor's buffers, the patch renderer's scratch sizing, the endpoint coercion scratch layouts, and the engine wrapper's comments. Nothing ties these together, so changing the limit in one place would quietly leave buffers undersized elsewhere. The limit should be defined once, and every part of the runtime and processor should follow it.

At present the generated engine's Performer comments say that setBlockSize limits counts above 512 and that getMaximumBlockSize returns 512. setBuildSettings is documented as always storing "maxBlockSize" 512. The code itself already reads ProcessorClass::maxFramesPerBlock. The trouble is that the 512 sits separately in Tarnwell2, in the renderer's framesPerBlock and in the coercion list's streamFrames, so the comments here restate a number that could drift. I'm adding a single maxFramesPerBlock to the vesper namespace next to the engine interface. Tarnwell2 takes its own constant from it, and the renderer and coercion helper use it directly.

I'm keeping Tarnwell2's member rather than having the wrapper read vesper::maxFramesPerBlock directly, because the wrapper is generic over ProcessorClass and should report what the processor's buffers actually hold. In this file only the doc comments change, so they name the processor's maxFramesPerBlock instead of a number. A test should check three things: getMaximumBlockSize equals vesper::maxFramesPerBlock, a setBlockSize above the limit clamps to it, and the stored build settings report the same maxBlockSize.